The partner form's Graphics tab is built directly into Tpartners2. Its panel, toolbar, bar, line and running-total buttons, the six slot toggles, the 3D check box, the copy button and the chart itself are all plain members of the form. The form sets them up with its own layout and text code. That makes an already large form harder to follow, and the chart page cannot be reasoned about or reused on its own. The chart tab should become a self-contained page that the form holds. Its behaviour should not change: the same series, titles, toggles, 3D and clipboard copy.

Today Tpartners2 declares Panel4 on TabControl1. Panel4 carries ToolBar2, the ToolButton14/5/7 style buttons, the slot toggles ToolButton21/18/20/19/15/22, ToolButton13 for copying, CheckBox6 and Chart1. LayOutChart sets up 18 series, where slot s of style t is series 6t + s. It colours each series by slot, makes bars for StyleBars and lines otherwise, sets the axis font, and turns on 3D with CheckBox6 checked. ApplyChartTexts sets the captions, and StyleButtons and SlotToggles are defined on the form. None of this depends on partner data. The data-driven parts do, and those should stay on the form: filling the points, SetChartTitles, StyleClick, SlotToggleClick, CheckBox6Click and ToolButton13Click.

I plan to move the widgets, the static layout and the captions into a page class that the form holds as a single member, chart, placed on TabControl1. The form keeps the event bindings, so the handlers still reach finance_ and the backend. It binds through chart.StyleButtons(), chart.SlotToggles(), chart.CheckBox6 and chart.ToolButton13. The form's StyleButtons and SlotToggles stay as one-line forwarders so existing callers keep working. The alternative would be to push the event handling into the page too. That would mean handing it the finance state and the title logic, which is more coupling than this split needs. ApplyFormTexts calls chart.ApplyTexts() and then SetChartTitles(), because titles depend on the partner and year.

Some details need care. Panel4 leaves the bevel/stretch loop in LayOutFrame, so the page has to set up its own panel in the same way. The page must be constructed as a member after TabControl1, so member order matters. The 3D default and the checked CheckBox6 now come from the page's constructor, not from a form layout step. The header swaps ui/chart.h for the page's header. Whatever still uses ApplyChartStyle probably moves to the page or is reworked, and that needs a look.

Tests that reach into the form must go through f.chart.Chart1, f.chart.ToolButton7 and so on. They should still pin down the same things. With bars selected, series 0, 2 and 4 are visible. Series 0 has 12 points, with (3, 100) at index 2. The title is "Five / 2024: " and 3D starts on. After toggling, the visible series are 0, 1, 2 and 4, and running totals switch to series 12 and up. The 3D checkbox turns View3D off. Copying records "Chart1" in the backend's copied images.